When a simulation run has failed vectors, the messages about them go only to the listing file. The output the user sees says nothing at all, so a failed run looks silent. The simulator should print one line telling how many vectors failed out of how many, and naming the listing file that holds the details. The virtual-design listing tests should expect that line, with the listing's real path, and still expect nothing for runs that pass.

Today each `SimRun` entry carries the list-box messages it expects, and the loop compares `simLog` with `r.messages` as written. For the "testvalues" run, which fails with result 1 because an input is given a value it cannot take, the entry expects an empty list, since message 21 is queued to the listing only. With the new summary line that expectation no longer holds. The line should read "2 of 2 vectors failed, listed in", followed by the path of the listing.

The path depends on the test's working directory, `dir / "design.so"`, so the table cannot hold it literally. The control tests probably check a similar line with a regex plus an `ends_with` on the path. Here I would rather keep the whole text exact in the table, so I let an entry write "<so>" and replace it with the real path before comparing. That keeps the count and the wording pinned for each run. I replace only the first "<so>" in a message, which is enough for a line that names the listing once. I edit a copy of `r.messages` so the static table stays untouched, and I note the placeholder in the field's comment.

The runs that succeed keep `{}`, so the tests still check that a clean run prints nothing. The listing and waveform comparisons stay as they are, because the summary goes to the output and not into the .so. The test should pin the exact counts for the failing run and the exact path. That way a wrong count or a wrong file name is caught.